A thread that is told to stop can sit in SNMP requests for a long time. The time-out per attempt can be up to ten minutes, and each request may be retried several times. During all of that the SNMP transport ignores the stop request. The blocking thread suffers most: an SNMP set that is under way holds up shutdown.

The wanted outcome is that a caller can hand its stop event to an SNMP exchange. Once that event is set, the exchange should send nothing more and end any wait it is in right away. It should report a result that callers can tell apart from a time-out, so that a block cut short by a stop is not logged as a failure.

Today Exchange loops over attempts. On each attempt it sends the request and calls UdpChannel::ReceiveUntil with a deadline of timeoutMs. ReceiveUntil polls only the socket, for at most the time left before the deadline, capped at 600000 ms per poll. MakeTiming clamps timeoutMs to 1..600000 and retries to 0..20, so a single exchange can last many minutes. Nothing in that path can see a thread's stop event, which is why a stopping thread stays stuck.

I plan to add an optional, non-owned cancel pointer to Timing, and let MakeTiming take it with a null default so existing callers compile unchanged. Exchange checks the event before every send and returns a new Status::Cancelled. ReceiveUntil gets the event as well. When the event exposes a poll descriptor, I add it as a second pollfd, so a set event wakes the poll immediately. When it has no descriptor, I fall back to looking at it at least every 100 ms by shortening the poll wait. I prefer this over shortening every wait across the board, because with a descriptor it reacts at once and does not spin. The loop also tests IsSet at its top, which covers an event that was already set before the wait began. After a wake-up, revents on the event slot means cancel and returns false. If the socket slot is empty, the loop goes round again.

Because ReceiveUntil returns false both on a time-out and on cancel, Exchange has to decide which one it was after the loop. I make it check the event once more and return Cancelled if it is set, Timeout otherwise. There is an edge case: a datagram and the cancel arriving in the same poll. I choose to treat that as cancelled rather than read the datagram.

Several other places have to change too. The new Status value must be handled wherever code switches on Status; the failure-reason text becomes "stopped". ColumnWalk should end with Stopped on Cancelled instead of reading it as a missing-GetBulk failure. SnmpClient::Open and Set, and the SnmpSetter type used by CScanBlocking, must carry the stop event through. The v3 Request path, including discovery, should probably be checked to confirm it passes the same timing on.

Tests should pin down four things. A set event before the call gives Cancelled with nothing sent. Setting the event during a long wait ends the call within a short time. An event without a descriptor is still noticed within roughly the look interval. An unset event leaves Ok and Timeout as they were.